The whole-file readers and the file copy open whatever a path names and read until end of file. A FIFO at that path hangs the program, and a device such as /dev/zero never ends. A directory fails with an unclear error. A huge file is read into memory with no bound. These reads should accept only regular files, following a symbolic link to its target, and should refuse anything else with a clear reason. A missing file should still count as absent. Separately, writing a generated page where a symbolic link sits should replace the link itself, not the file it points to.

Today ReadFileIfExists, ReadWholeFile and ReadWholeFileAtMost each call sys::Open with O_RDONLY and hand the descriptor to ReadAll. CopyFileReplacing does the same. Only ReadWholeFileAtMost passes a limit. Nothing checks what kind of file was opened. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. ReadFileIfExists and ReadWholeFile also have no size ceiling, so any large file gets loaded whole.

I want one opening routine that all of them share. It opens with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. The flag does nothing for a regular file. The routine keeps the existing rule that ENOENT or ENOTDIR means "not there". It then calls fstat on the descriptor it already holds. Checking the path first and opening afterwards would leave a gap in which the file could be swapped. A directory is reported with EISDIR. Anything that is not S_ISREG gets a "not a regular file" reason. When a limit is given and st_size already exceeds it, the routine throws FileTooLarge before reading anything. Before the not-regular check it sets errno to EINVAL. Callers that build their own message from errno then find a sensible value instead of a stale one.

ReadFileIfExists uses that routine with kLargestFileRead. It also passes the limit to ReadAll, because a file can grow between fstat and the read. When the data comes back longer than the limit, it sets EFBIG and throws FileTooLarge. ReadWholeFile becomes a thin wrapper over ReadFileIfExists, so the two cannot drift apart again. When the file is absent it throws CannotOpenFile with the ENOENT/ENOTDIR reason still in errno. ReadWholeFileAtMost keeps its own contract of returning nullopt when the file is over its caller's limit. It therefore opens with no stat limit and lets its existing post-read size check decide. It still refuses FIFOs and devices.

CopyFileReplacing now reads through ReadWholeFile. Its catch rewraps the error as CannotCopyFile. Errno alone cannot express "not a regular file", so I detect that case by the message ending in kNotARegularFile and pass that reason along. Matching on message text is crude, but it avoids adding an error type for one caller.

For links, ReplaceFileAtomically gains a Links argument. FollowToTarget keeps today's behaviour of resolving the path. ReplaceLink writes the scratch file beside the path itself, so the rename replaces the link. Page files can be regenerated, so WritePageFile passes ReplaceLink. The mode copy also has to change. With stat, a link's target mode would be applied even though the link is what gets replaced. So I use lstat and copy the mode only when the entry is a regular file. The plain calls, such as the one in CopyFileReplacing, probably rely on a default of FollowToTarget. I still need to confirm that in the header and check any other callers.

Tests should show the following. A FIFO at the path makes each reader and the copy fail promptly with the not-regular reason instead of hanging. /dev/zero is refused. A directory reports EISDIR. A missing file is still nullopt from ReadFileIfExists and an open error from ReadWholeFile. A file larger than kLargestFileRead raises FileTooLarge. ReadWholeFileAtMost still returns nullopt above its limit. A symbolic link to a regular file is read through to its target. Writing a page over a symbolic link replaces the link and leaves its target untouched. Mode bits are still carried over when the replaced file is regular.